When the manager clicks into the opponent box or a to-mark box on the Match tab, the text is not selected, so new typing mixes with the old entry. Every entry box should select its whole text on focus, by mouse as well as by keyboard, so typing replaces the old entry.

Right now a QLineEdit selects all its text only when focus arrives by keyboard, Tab for example. A mouse click places the cursor and leaves no selection. So the opponent box and the txtMarked boxes in MarkingPanel take typing in the middle of the old name. I want one helper that any box can opt into. An event filter parented to the box is enough: it costs nothing to install and is destroyed with the box. Calling selectAll directly inside FocusIn fails for a click, because the mouse press that follows moves the cursor and clears the selection. So I defer it with a zero-delay single shot. I hold the box in a QPointer and check hasFocus again before selecting, in case the box goes away or focus moves on before the timer fires.

Each box must opt in explicitly. The txtMarked boxes get the call here, and the opponent box probably needs it too wherever it is built. The helper needs a declaration in the header, with a comment. For the test, I set text, move focus elsewhere, click into each box, process events, and expect selectedText to equal text().